When ventilation cooling holds the room near its set point, model exchange chatters: the host's own error switches the supply on and off within a minute. The switching events should match what a tighter tolerance gives, as co-simulation does.

Today the ventilation cooling group passes only the held piece and m_TRoom to ventilationCoolingBand().switchingFunctions. The switching functions therefore measure distance in room temperature alone. When the supply rests the room inside the band's hysteresis, the room sits at a point where the controller's output balances the room's heat. A tiny temperature error from the host's integrator then crosses a zero, and the supply toggles repeatedly. The function has no notion of how far the cooling load is from tipping over.

I plan to ask the mechanical ventilation model, through coolingFlows at a unit supply of 1 m3/h, what heat a cubic metre an hour of supply takes from the room. When that heatFlow is negative, meaning the supply cools, I derive the depth from restDepth using the band's load at the held piece and -heatFlow. Otherwise I keep band.depth(m_TRoom). This needs switchingFunctions to accept a depth, and restDepth has to exist. A regression case covering two February days with cooling above 25 C should pin the events to what a tighter tolerance yields.